The split and errors checks always alarm at a fixed level, and a guardrail stop always needs the worst variation's 5xx to come from the same fixed number of client networks. Neither can be tuned per deployment. There is also no way to keep bots or health probes out of the counts while still assigning them a variation. I want three http-level settings: `vantorell_check_level`, `vantorell_guardrail_networks` and `vantorell_uncounted`. The first two need sensible defaults and strict validation. The third should be settable at any level and inherited. The status page should report the level and network count actually in effect, so operators can see what the checks use.

Today `ngx_http_vantorell_create_main_conf` is only a `pcalloc`, and the module context has no init-main-conf hook. Nothing in the main conf describes how the checks judge. The location conf carries `ignore` and `force` as complex values, and `merge_loc_conf` inherits each pointer from the parent when the child leaves it NULL. The split check's Prometheus help text hardcodes a p-value threshold of 0.001. The level is baked in, and so is the network count a stop needs. The need is to make both configurable, and to add a way to mark requests that are assigned but counted by nothing.

The network count is an integer with clear bounds, so I can reuse `ngx_conf_set_num_slot` with an `ngx_conf_num_bounds_t` from 1 to `NGX_HTTP_VANTORELL_NETWORKS_MAX`. For that slot's duplicate detection to work, the field must start unset. So `create_main_conf` sets `guardrail_networks` to `NGX_CONF_UNSET_UINT`, and a new `init_main_conf` falls back to `NGX_HTTP_VANTORELL_NETWORKS_DEFAULT`. The field is `ngx_uint_t` while the slot writes an `ngx_int_t`, which is worth a second look. The unset marker has the same bits in both types, and the lower bound of 1 keeps negatives out.

The check level is a fraction, and nginx has no slot for doubles, so it needs its own handler. I'll parse with `strtod`, relying on nginx's NUL-terminated arguments. The value is accepted only if the whole argument was consumed, `errno` stayed 0, and the result lies between `vantorell::kCheckLevelMin` and `kCheckLevelMax`. I write the range test as `!(level >= min) || !(level <= max)` so that "nan" is rejected too, since NaN fails both comparisons. Other rejects are the empty string, trailing junk such as "0.01x", "inf" and out-of-range values.

For the unset state I use 0.0, which `pcalloc` already provides and which lies outside the allowed range. A second occurrence of the directive then returns "is duplicate", and `init_main_conf` fills in `vantorell::kDefaultCheckLevel`. That constant and the bounds live in the split check's header, so this file has to include `split.h` along with `<cerrno>` and `<cstdlib>`. The error message names the accepted range, so a bad value explains itself.

`vantorell_uncounted` is a complex value allowed at main, server and location level. It is stored in the loc conf and inherited in `merge_loc_conf` exactly like `force`. Other parts also have to change. The assignment path must evaluate the value: it leaves the request uncounted when the value is neither empty nor "0", and if the value cannot be computed, the request is still counted. It then records an `Uncounted` outcome instead of the decision's, while still setting the variables. The status handler must copy `check_level` and `guardrail_networks` into the snapshot so the checks and their output use the configured values. The JSON and Prometheus output need the level, the network count and the per-variation errors-check counts. The Prometheus help text should refer to the directive rather than a fixed number.

Tests should pin the following down. For `vantorell_check_level`: 1e-9 and 0.1 are accepted; 0, 0.2, 1e-10, "abc", "nan" and "0.01x" are rejected at config time with the stated message, and a repeated directive with "is duplicate"; and the default appears on the status page when the directive is absent. For `vantorell_guardrail_networks`: 1 and 64 are accepted, 0 and 65 are rejected, and 20 is reported by default. For `vantorell_uncounted`: a server-level value is inherited by locations, an empty value or "0" still counts the request, and an uncounted request is still assigned but never reaches the split's counts.